After a long pause at a very high emission rate, the particle system computes more due particles than any count can hold, and the number it emits is then undefined. The live particle count should still end exactly at the system's maximum particle limit.

In `emit`, the number of particles to emit is `u32(EmitAccumulator / period)`. That float conversion has no bound. At a rate like two billion per second, the period is tiny, and a minute of elapsed time makes the quotient far exceed what a `u32` holds. The conversion is then undefined, and `living + amount` could wrap as well. Subtracting `amount * period` afterwards would also leave the accumulator meaningless. I want to cap the due count at `MAX_PARTICLES_LIMIT` before converting, because no more can ever live at once. When the due count reaches that cap, I clear the accumulator instead of subtracting. The excess can never be emitted, and carrying it only keeps the float huge. Below the cap, the existing fractional carry-over stays as it is, so ordinary frame-rate independence is untouched.

The test should reuse the node from the round-trip test. It sets both rates to 2000000000 and both lifetimes to 1000000, so nothing dies between frames. It then animates twice, a minute apart, and expects the count to equal `MAX_PARTICLES_LIMIT` afterwards, neither short of it nor wrapped.